When the library does not load at startup, the alert repeats the system's raw error text, for example "projects.library: Permission denied" or "Not a directory". A user cannot act on that. If a file sits where the library folder or the documents folder should be, the alert also promises kept copies of library files that do not exist. The alert should say in plain words why a file could not be read. When the folder's permissions are the cause, it should tell the user what to check. When a file blocks the folder, it should name that file and say to move or rename it.

Today presentLoadProblems walks the TDLibraryLoadProblem list. For each file it did read, it appends "“name” could not be read:" followed by problem.reason as it came in. Files it did not read are grouped into a "were not read either" line. The alert then ends with the library folder path and a note that each damaged file is kept under its own name. The reason is the system's text, which probably carries the path in front, so a permission failure reaches the user as the path plus "Permission denied". There is also a case this code never looks at. If the library folder, or the documents folder above it, is a plain file, every load fails with something like "Not a directory". The alert then talks about kept copies that were never made, while the real cause goes unmentioned.

I handle the blocked-folder case first and return early with a separate alert, because the rest of the message would be false there. I walk up from libraryFolderURL().path() with QFileInfo, stopping at the root. The first ancestor that is a directory ends the search with nothing found. The first one that exists but is not a directory is the file in the way. This covers both the library folder and the documents folder without naming either. The folder string is now computed at the top of the function, since the new permission hint needs it. It is still used later for the closing lines.

For read failures I map problem.posixError to a plain phrase. EACCES and EPERM become "Tindrel is not allowed to open it", EIO becomes a disk error, and EISDIR becomes "it is a folder, not a file". A folder sitting in place of projects.library is a real case with its own test. For any other errno I keep the system's words but cut off the path prefix. I find the last occurrence of the file name followed by ": " and keep what follows. The alert already names the file and its folder, so the path adds nothing. If the prefix is missing, the reason is used unchanged. I do not reuse the PlatformError::plainDescription being added elsewhere, because it speaks of changing a file and trying again, which fits saves, not loading at startup.

If any problem was refused with EACCES or EPERM, I append one hint after the file lines. It says to check in the file manager's Properties that the user may read and change the folder and the files in it, then start Tindrel again. I add it once, not once per file.

Tests should pin these outcomes down. An armed EACCES on projects.library must show the plain phrase and the Properties hint naming the library folder, and must not contain "Permission denied". A file in place of the library folder, and separately in place of the documents folder, must produce "The library folder cannot be opened." The message must start with that path and "is a file, not a folder", and must contain neither ".damaged-" nor "Not a directory". A folder in place of a library file must read plainly too.